The resource header cannot be used in a Windows build. There, HINSTANCE/HMODULE already exist, and windows.h defines macros such as FindResource and LoadString that clash with ours. Code must reach its own module's resource table the same way on both platforms.

Today the header always declares HINSTANCE as a pointer to a ResourceModule, with HMODULE as an alias. Code that wants its own resources declares the exported FdxResourceModule symbol itself and takes its address; g_hInstance does exactly that. On Windows, <windows.h> already provides HINSTANCE and HMODULE as real handle types, so our aliases conflict. Its A/W macros for FindResource, LoadString, LoadBitmap, LoadIcon and GetModuleFileName would also rename our declarations.

I'm keeping the POSIX typedefs, FDX_RESOURCE_SYMBOL and the extern table under a non-Windows guard, and undefining those five macros on Windows. The other platform headers get the same treatment. Callers need one way to get their own module that does not depend on the handle's representation, so I'm adding ThisModule(). Off Windows it is constexpr and returns &FdxResourceModule. On Windows it is only declared, and its definition still needs to be written for Windows. The declaration in g_hInstance's file then goes away. A test should check that ThisModule() finds the linked module's entries through FindResource, and that the header compiles after <windows.h>.